The package helper check asks launchctl about the older helper's job by looking up the simulated Mac's root from the process environment on every call. Tests have to clear or set an environment variable to say "no simulated Mac". Callers that already hold the root, such as the helper migration's live collaborators, cannot pass it through. The check should answer for whichever simulated Mac the caller names, or for none, and not depend on global environment state. Its behaviour otherwise stays the same.

Today `askLaunchctl` calls `simulatedMacRoot()` itself. When that yields nothing, it reports `JobState::absent`. Otherwise it runs `SystemPaths::resolve(Check::launchctl)` with `print` and the job target, under `Check::timeout`, and maps the status, the standard error and the timed-out flag through `jobState`. `helperJobState`, `verifyHelperAbsent` and, through it, `verifyAbsent` all reach launchctl this way. So the answer hangs on ambient state. The tests show the cost: they build a `ScopedEnvironment` and unset `OCULANT_SIM_ROOT` just to reach the "no launchd" branch. Meanwhile the migration code is moving to carry a `SimulatedRoot` explicitly, for the registration service and the power reader. The job-state probe should follow the same source.

I thread a `const SimulatedRoot&` through `askLaunchctl`, `helperJobState`, `verifyHelperAbsent` and `verifyAbsent`, and test `!root` in place of the global lookup. I also hand the root to `SystemPaths::resolve` so launchctl resolves inside that simulated Mac. I keep the rest as it is: the try/catch turning exceptions into `unknown` in `helperJobState`, and `verifyHelperAbsent` letting `ProcessError` escape. `verifyAppAbsent` and the pgrep probe take no root, since they look at real processes. The header needs the SimulatedMac include for the type, and the doc comments should say that launchctl is the given root's. Every caller has to change. Migration's `liveCollaborators` captures the root by value in the `jobState` lambda, because the closure can outlive the call.

The tests should pass `std::nullopt` and expect `absent`, with no environment fiddling. A `SimulatedMac`'s root should give `absent`, then `loaded`, then `unknown` on a hang. `verifyHelperAbsent(root)` should fail while the job is loaded or hung, and also when a process named oculant-helper runs while the job is absent. `verifyAbsent` with the app running must still fail on the app first.